The agreement view's scroll state is stale after new text is assigned. Its line count and scroll range keep describing the old text until something triggers a rewrap later, so code that reads them right after setting text gets wrong values. The paint manager also frees its font handles by hand, and it keeps a duplicate default-font handle alongside the indexed one. Beyond that, icon loading, background-image source rectangles and agreement scrolling have no tests. I want scroll state that is correct immediately after text changes, simpler font ownership, and tests that lock these behaviours down.

Today `CRichEditUI::SetText` forwards to `CLabelUI::SetText`, sets `wrappedWidth_` to -1, resets `scrollPos_` to 0 and invalidates. The wrapped `lines_` from the previous text survive until a later rewrap, probably triggered by the next paint or layout pass. That means `GetLineCount` and `GetScrollRange` still describe the old text. A caller that sets a long licence text and asks for the range at once gets an answer from before the change. Setting short text after long text can leave a stale, non-zero range. The fix is to clear `lines_` and call `Rewrap()` inside `SetText`, so the derived state matches the text as soon as the call returns. Waiting for the next paint is not something callers can depend on.

For the fonts, the paint manager stores raw `HFONT`s in `fonts_` and deletes them in the destructor. `AddFont` deletes the old handle by hand when an index repeats. For the default, it creates a second, identical font just to keep in `defaultFont_`. That is two GDI objects per default font and four places that must remember to call `DeleteObject`. I'll make `Font::handle` a `UniqueFont` from the handle-owner header. `defaultFont_` becomes a pointer to the entry in `fonts_`. The nodes of `std::map` are stable, so the pointer stays valid while the manager lives, and the destructor loop goes away. `AddFont` then writes into `fonts_[index]` in place: it sets the height from the new handle and then moves the handle in. `GetFont` and `GetFontHeight` read through `.get()` and the pointer. When no default is set, they still fall back to `DEFAULT_GUI_FONT` and 16.

The tests are what I most want to add, in this layout test file. For the icon, `WM_GETICON` with `ICON_BIG` should return 0 before `SetIcon(107)`. Afterwards both the big and small icons should be non-zero. That checks that the resource is actually applied to the window, not only loaded.

For background images, I select page 2 of `installlayout` and give `setupptlab` a `source='0,440,580,660'` rectangle on `setup.webp`, the way the animation does. After `PaintTo` into a 600×380 `Canvas`, a sampled grid inside the control has to match the decoded strip pixels offset by 440 rows, with alpha masked off. The other cases must paint nothing, so the sampled area stays pure white: a missing file with a source rect, a file that exists but is not an image (`skininfo.txt`), and an empty string. I'll also assert that `GetImage` returns null for a missing file, so the failure case is explicit.

For the agreement view, I fill `portcontent` with 80 lines and require at least 80 wrapped lines and a positive range before any paint. That directly pins the `SetText` fix. Then I drive real window messages at the control. A wheel notch toward the user scrolls down, and one notch away returns to 0. A click on the down arrow moves by less than a wheel step, and the up arrow returns to 0. A click in the track below the thumb pages further than the wheel did. Dragging the thumb far past the bottom must land exactly on the range. The click x-coordinate assumes a 10-pixel bar inside a 3-pixel border, which I should check against the skin.

Last, setting "short" text afterwards must give a position and a range of 0. Without the immediate rewrap, that last assertion would probably fail.